Each trend channel (shell temperature, then acceleration, velocity and displacement on X, Y and Z) has its facts spread across several separate hand-written tables. These cover record column names, decimals, list titles, export headers, readout formats, chart names and units. They are kept in step only by hand, so a change in one place can quietly drift out of line with the others. Each channel's facts should be defined once, and every consumer, including the record column layout here, should take them from that single source.

RecordColumns currently sets the "Time" and "msTime" columns directly and builds the per-sensor columns from a local Stem array. Each row holds a name stem, a channel index and a decimal count, in record order. That order is temperature, then the acc/vel/disp group for X, then Y, then Z. It differs from the channel order (T, Acc X/Y/Z, Vel X/Y/Z, Disp X/Y/Z), which is why each stem carries its own channel number. Other places repeat the same facts in their own order: list titles, export headers, readout formats, chart names, units and the sample member pointers. Nothing ties these copies together.

I am moving this file onto the shared kTrendChannelTable, indexed by channel. The record-order permutation moves into kRecordOrder. For each slot j, I look up the row for kRecordOrder[j] and take columnStem, channel and recordDecimals. The other consumers switch over in the same pass. The static_assert that checks each row's channel and the uniqueness of recordSlot guards the table itself. It is still worth a look whether kRecordOrder is checked to be a true permutation. A test should pin the exact column names, such as Xacc1 and Zdisp2, along with their channel and decimals, and compare them against the old stem list.